The progress line on the terminal is only used by the permutation test. When other output arrives while a line is showing, that output lands behind the half-written progress text. Long Procrustes fits should also show their progress. Any text, error or prompt should clear a shown progress line first, so the console stays readable.

Today UiHooks::showProgress only passes the text to the front end when neither stealth nor batch mode is on. It does not track whether a line is on screen. countPermutations keeps its own steady_clock bookkeeping, starting after one second and refreshing at most every 200 ms, plus a progressShown flag, and erases the line at the end. Nothing stops showText, showError, writeConsole or readLine from printing over a live line. I want UiHooks to remember progressOnScreen_ and call a private eraseProgress before every kind of output, so each caller no longer has to clear the line. The timing logic moves into a shared ProgressLine helper, which the Procrustes loop can then use too. An empty showProgress only erases, and only if a line is showing, so repeated empty calls do nothing.

The old test in this group-statistics test file recorded progress separately from text. I am removing it here and rewriting it next to the UI tests. That front end writes progress markers into the same output stream, so the tests can pin the order of output: a shown line is erased exactly once before text, an error or a question, and never in batch or stealth mode.